The qv7ctl sources and the other tools in the tree are not consistently formatted. Include blocks are out of order: the POSIX header sits among the standard headers and functional is out of place. Some lines run well past the width the rest of the code keeps to. Short switch cases and functions are crammed onto one line in some places but not others. I want the whole tree brought to one mechanical formatting style with no change in behaviour, so that later diffs show only real changes.

Right now this file includes unistd.h in the middle of the standard library headers, and functional comes before charconv, so the block is neither sorted nor grouped. A few statements run past the column limit the rest of the code respects. One is the printf loop over fields in cmdInfo. Another is the "writing %zu bytes" message in cmdFirmwareWrite. The third is the failure message printed when the device does not accept the image. Nothing here is a bug. It is drift that comes from formatting by hand, and the same drift shows up in the preset commands, the hotplug test, the simulator's main and uhid code, and the panel's start function.

I am not hand-editing each spot. I am running the project's formatter over every source so the result is reproducible and the next person can do the same. That means the system header moves into its own group above the standard ones, and the standard ones get sorted. Long calls wrap at argument boundaries. Single-line case bodies break onto separate lines. Short function bodies may fold onto one line. The one odd result I accept is "struct sigaction sa {}" in the simulator, which is how the formatter renders it. I leave it alone rather than fight the tool.

Every edit is whitespace or include order, so string literals must come out byte-identical. I should check that no wrap splits a literal, and the long failure message stays a single literal. Reordering headers could in principle expose a missing include, so a clean build of every target is the real check. The existing tests should pass unchanged, and no new test is needed.